pluvo ignores its command line. Every run reads the answer dialogue from standard input, so it cannot be pointed at input files or controlled by options. The program should honour its arguments. When none are given it should still run the dialogue on standard input, and it should take into account whether that input is a terminal. This makes scripted and batch runs possible.

Right now run_program takes only the allocation exit code. After it creates the buffers, it unconditionally calls answers->attach_standard_input(), ties the reader to the console, and hands the run to run_pluvo. argc and argv never reach it. I'll change the signature to take argc and argv ahead of fail_allocation. Inside the try block, I'll build a vector of string_views, skipping argv[0] only when argc is above zero. That vector goes, together with whether descriptor 0 is a terminal, to set_up_from_command_line from batch_options.h. That function then decides where input comes from, so the hard-coded attach of standard input goes away.

The setup runs inside the existing try, so a FatalError raised while parsing bad arguments is reported the same way as other fatal errors. I'm adding a portable platform_is_terminal for this, because the existing isatty(1) call is guarded by _WIN32. main has to pass its arguments, and the allocation tests now call run_program(1, PLUVO_ARGV). Tests should confirm that a run with only the program name still behaves like the old standard-input dialogue. They should also confirm that each storage's allocation exit code is unchanged.